Today `velmora-cli send` gives a misleading result for input that is not whole sysex. A file holding no F0 … F7 message ends up either treated as a success or blamed on a failed block. A file with stray bytes or an unterminated last message gets no clear explanation. Either case should fail with a message that says what is wrong with the input.

RunSend switches on sender.State(). Completed returns 0 and Cancelled reports an interruption. Everything else falls into the default branch, which prints "block %d of %zu was not sent", the number of bytes that went out, and returns 1. That wording assumes a device refused a block. It says nothing useful when the sender dropped bytes outside F0 … F7, or a last message without F7, or when the file held no message at all. The GUI test for an empty file now expects a "no sysex" box and the Failed state rather than "completed (0 bytes)", so the sender probably reports Failed for such files. I want the CLI to match.

I'm adding an explicit case for SendState::Incomplete. It names the device and reports sender.BytesNotSent() out of sender.BytesHandedOver(). In the default branch, I check plan.messages == 0 first and print that the file path holds no sysex message, instead of blaming a block. A separate state could carry this too, but the plan's message count already answers it. Both new paths return 1.

Tests should check that an empty file and a file with only stray bytes both exit 1 with the "no sysex" text. They should also check that a file whose last message lacks F7 reports the not-sent count.